When the layout file found at start is refused and set aside, the user is offered a restore from the copy. Whether that offer appears is currently decided by why the original was refused, not by whether the copy would actually restore. The offer should appear exactly when restoring from the copy would bring the arrangement back, so users are never offered a restore that fails and never denied one that works.

Today `loadSceneStore` sets `m_rejectedRestorable` to true both when the file is unreadable and when its content does not decode. `setAsideRejectedLayout` then copies that flag into `RejectedLayout`. The flag records a guess made at refusal time. An unreadable original may become readable once copied aside. A file that does not decode will never restore. So the flag can be wrong in both directions. I want to ask the copy itself, in the same way a restore does. To do that, I split the read-and-decode part of `restoreLayout` into a static `readRestorableStore(path, error)`. It returns the store, or none and gives the same `LayoutFileError` a restore would give through `error`. `restoreLayout` keeps its messages by calling it. This avoids a second copy of the checks that could drift from the real restore path.

With that in place, `m_rejectedRestorable` goes away, and `restorable` is true only if the copy is non-empty and `readRestorableStore(copy)` succeeds. A file that could not be set aside therefore never offers a restore. The test should cover each kind of refused layout: cut short, trailing bytes, unreadable, pipe, dangling link. It should check that the restore is offered exactly where it works from the copy, including the unreadable file's copy, which the user can read.